The column-to-control members of clsDATEN (DTFC, DTFCC, DTFI, DTFIL, DTFL, DTFM, DTFML, DTFMS, DTFMT, DTFO, DTFOC, DTFT) each repeat the same steps: read the first selected row's value, return false if that fails, apply the value to the control, return true. The only real difference between them is how the value lands on the control. The repetition makes the shared contract easy to break when one copy is edited. I want that contract to live in one place, with every member's return value and control handling staying exactly as it is today.

Today every DTF member in this block declares a Variant, calls readValue(SPV, value, keys), returns false on failure, does its control-specific step and returns true. That is twelve copies of the same three lines. The file's own comment describes one contract for all of them: the value of the first selected row, Empty for no row or Null, and an error of the control itself reaching the caller. Nothing in the code enforces that they all follow it. The forwarding aliases (DTFCV, DTFIS, DTFLC, DTFOV, DTFTT and the DFTTT already above) just call their base member, so they need no change.

I plan to add one private member template, zeigen, that takes SPV, keys and an apply callable. It does the read, returns false if readValue fails, otherwise passes the value to apply and returns true. Each DTF member then becomes a call to zeigen with a lambda that captures the control by reference and holds only its own step: setCheckValue with toInt, setText, addItem, setListIndex, setComboText or setOptionValue. This follows the shape readArray already has in the class, a template taking a convert callable. The index members are getting the same treatment in parallel, with their common run pulled into one template. I prefer a template over a std::function parameter because the lambdas then stay inline and need no type erasure. I also considered having a helper return the value and letting each caller test it, but that keeps the early-return boilerplate in every member, which is the thing I want to remove.

DTFMT needs the most care. Today its non-dropdown branch calls setEditText and returns true from the member itself. Inside the lambda that becomes a plain return, and zeigen still reports true afterwards, so the result is unchanged. The dropdown loop still breaks on the first itemText that matches. If nothing matches, the current index is left alone and the member still returns true. DTFIL and DTFML keep their count() > 0 guard inside the lambda, so an empty list or combo is left untouched while the member still returns true. The lambdas must not catch anything, because exceptions from the control should keep propagating to the caller as the comment promises.

The template has to be declared in the header's private section next to readArray and indexQuery, with a comment giving the contract: apply gets the first row's value, Empty for no row or Null, and the member returns false after the reading warning when the value can't be read. The definition can stay in this source file as long as it comes before DTFC, since only members here call it. Probably no other callers need to change, because the public signatures stay the same, but a quick search for other readValue-then-apply copies elsewhere in the class is worthwhile.

Tests should check, for each DTF member, that a failing read returns false and leaves the control untouched, and that a successful read returns true with the expected effect. That means a checkbox value from toInt, text on labels, line edits, options and checkbox captions, items appended to lists and combos, and option state from toBool. They should also cover DTFMT in both editable and dropdown modes, including a dropdown with no matching item, and DTFIL and DTFML against empty widgets.